Looking up which activation covers a path only handles POSIX paths. For a drive path like "C:/x" or a share like "//server/share/x", the upward walk breaks and can fail the request. It should climb to the parent, stop at that path's own root, and still find activations stored at the drive or share root.

Today `ActivationStore::Cover` checks each candidate against `activations_` and then cuts it at the last slash. It stops only when the candidate is exactly "/", and keeps "/" when the slash is at index 0. With "C:/foo", the cut leaves "C:", which is not "/" and has no slash. `rfind` then returns npos, and `resize(npos)` throws instead of ending the walk. That walk also never tries "C:/", so an activation on the drive root is never found. A UNC path would climb past "//server/share" into pieces that are not folders at all.

So I am using `RootLength` from path_rules to find where each path's root ends. The walk stops once the candidate is no longer than its root or has no slash. The parent is cut at `max(slash, root)`, which keeps "C:/" whole. I pass it through `CanonicalFolder` so it matches the written form the keys are stored in. I also break if the parent comes back equal to the candidate, so the walk cannot loop.

If `CanonicalFolder` returns nothing, the candidate becomes empty. I still need to check that the loop condition ends the walk cleanly in that case.

Separately, `Server::Answer` should catch exceptions thrown by the dispatcher and refuse the request with `InternalError`. That way a failure like the old throw here no longer takes the daemon down.

Tests should cover four things:
- an activation on "C:/" covers "C:/a/b";
- "//server/share" covers a path beneath it;
- "/" still covers POSIX paths;
- a path with no match returns nullopt without throwing.